The loaded graphics live in about a dozen separate globals: the tile table, sprite tiles, the text, rune and frame glyph arrays, each with its own count, plus the picture sets. Loaders, drawing code and tests each reach for them one name at a time. Resetting or freeing the store means listing every name, and it is easy to miss one, as the test fixture's manual reset of every count shows. I want all of this state held together as a single store that loaders fill and drawing reads. Behaviour must stay exactly as it is now.

Right now the shared header declares tileTable, tileCount, spriteTiles, spriteTileCount, textGlyphs, textGlyphCount, runeGlyphs, runeGlyphCount, frameGlyphs, frameGlyphCount and pictureSets as separate extern globals. In this file, loadFonts sets the three glyph counts and callocs the three glyph arrays. loadTextFont and loadRuneFont fill those arrays, and on failure they drop surfaces and zero the counts. Each function names the globals one by one, and so does every other user.

Nothing here is broken. The cost is that the state has no single owner. The test fixture's SetUp zeroes five counts and walks pictureSets by hand, and freeSyntheticStore lists every array and count. Every new piece of graphics state would mean another extern and another spot in each reset that someone could forget. If I gather the fields into one GraphicsStore struct with one extern instance, graphicsStore, then "the store" becomes a single thing to reason about.

I could wrap the globals in accessor functions or turn them into a class with methods. That would be a much larger change for the loaders and would alter their call shapes. A plain aggregate with the same field names, types and comments keeps every use a mechanical rename to graphicsStore.field. I keep the types exactly as they are: frameGlyphCount stays uint16_t while the others are uint32_t. Changing that would leak into the comparisons in the tests, which check frameGlyphCount against plain 18 and the others against 128u and 256u. pictureSets stays a fixed-size array inside the struct, so range-for over graphicsStore.pictureSets still works.

In this file the work is a rename. The chained zero assignments in loadTextFont's failure paths become graphicsStore.textGlyphCount = graphicsStore.runeGlyphCount = graphicsStore.frameGlyphCount = 0, and the one in loadRuneFont becomes graphicsStore.textGlyphCount = graphicsStore.runeGlyphCount = 0. The loadFonts null check still picks the text font file name when either the text or frame array is null, and the rune font name otherwise. The allocation sizes stay fontGlyphs and frameGlyphTotal, and the error path and dropSurfaces calls stay the same. I also fold the loadTextFont signature onto one line, since the longer names force some reflowing anyway.

Beyond this file, the header swaps the externs for the struct and its single extern. The definitions of the old globals need to become one definition of graphicsStore wherever they live now, which I still need to find. The synthetic-store builder and freer in the test helpers, the GraphicsLoad fixture and checkCompleteStore all need the prefix, and so does any drawing code that reads tiles or glyphs, which I still have to find. One subtlety is static initialisation. The old namespace-scope globals were zero-initialised, and a namespace-scope GraphicsStore object is zero-initialised too, so null pointers and zero counts at startup hold as before, as long as I don't give the struct a constructor.

For tests, the existing loader tests already cover the behaviour, and they only need the rename. checkCompleteStore should still pin 256 tiles and sprites, 128 text and rune glyphs at 16x16 with the expected colour sets, 18 frame pieces, and the per-set picture counts. The failure paths should still leave the glyph counts at zero after a missing or bad font file, so a test should assert graphicsStore.textGlyphCount and runeGlyphCount are zero after loadRuneFont fails. If the suite passes unchanged apart from the names, that confirms the refactor keeps behaviour.